Character accessors currently give no hint of what they return. On `CCharacter`, the accessor for the per-character state record is just called `GetState()`. That is easy to confuse with the character's action state: the `actionState` field and the `STATE_*` constants such as `STATE_STAND` and `STATE_ELEMENT_ATTACK`. A similar problem applies to the score accessor. We want clearer, more descriptive names for these accessors, used the same way everywhere, including every test suite. Tests like the element-action scenarios should keep asserting exactly the same behaviour through the renamed accessors.

In the element-action tests, every read and write of a fighter's per-character data goes through `player->GetState()` or `enemy->GetState()`. This covers EP, gauge, `burstActive`, `statusBits`, `lockOn`, `cameraYaw`, `life`, `runningElementAttack` and `actionState`. A typical assertion is `EXPECT_EQ(player->GetState()->actionState, CCharacter::STATE_STAND)`. It contains "State" three times, with three meanings: the accessor, the field, and the enum value. From other tests, the accessor returns a `tag_TOLQCHARASTATE*`, the whole mutable record for the character, not an action state. That is the confusion I want to remove.

The cause is only naming. Nothing about behaviour is wrong. Because `CCharacter` already uses "state" for the action state machine, a bare `GetState()` reads as though it returns that state. The name I am settling on is `GetStateBlock()`, which says it hands back the full block of character data. In the same pass, the score accessor becomes `GetBattleScore()`, matching the `tag_TOLQBATTLESCORE` type it returns. That one is used in the element-attack class tests rather than here.

I considered keeping `GetState()` as a forwarding alias next to the new name, so callers could migrate gradually. I am not doing that. Two names for the same pointer would keep the ambiguity alive, and new code would probably keep reaching for the shorter one. A clean rename means every caller fails to compile until it is updated. That is exactly the checklist I want.

This file changes in only one way: each `GetState()` call becomes `GetStateBlock()`. The values and tolerances stay identical, as does the order of steps and presses. That includes EP 1.5 versus 3.0, the expected life of 100 − 20 and 100 − 40, and `lockOn` values of 2 and 3. So the tests mean exactly what they meant before. The rename also has to land in the `CCharacter` declaration and definition. The other suites need the same treatment: character movement, weapon classes (including `GetBattleScore()`), and the CPU tests. Any non-test callers, such as the HUD, CPU logic or element attacks, probably use the accessor too and still need a look. Anything I miss will show up as a build error, not a silent change.

Edge cases are few, since no logic moves. One thing to watch is that tests write through the pointer as well as read it. Examples are setting `ep`, `gauge`, `burstActive` or `cameraYaw` directly before pressing buttons. The renamed accessor must therefore still return a non-const pointer to the live record, not a copy. Otherwise those setups would stop having any effect and the tests would fail for confusing reasons. Const correctness should stay as it is now.

No new test is needed. The existing scenarios are the check: element attack cost and the refill, burst on at a full gauge, blessing switching to the maximum attack, elemental jump/reverse/charge, and lock-on picking and dropping targets. They must still pass unchanged apart from the accessor name. That pins down that the rename is purely cosmetic. A full build of all test targets confirms no caller was left on the old names.